When a frame is drawn over the still picture, the record surface only reports where the first record that needs the measuring surface begins. Everything after a single letter or odd shape therefore takes the slow path, even plain strokes and fills. I want each recorded call classed on its own, so plain shapes anywhere in the order can have their pixels set directly.

Today `GRecordSurface::FirstNotPlain` walks the records and returns the index of the first one that is not a Stroke, StrokeChain, Polyline, Fill or Picture. `ReplayPlaces` then replays a range, setting each record's item id on a `GIdSurface`. The painter's `DrawMoving` draws the places of that plain prefix through cairo, on a thread of its own only when there are at least `m_PlacesApart` of them and more than one core, and the rest through the toolkit's context. The split is a prefix, so one name drawn early sends every later shape down the surface path. I'll replace it with `Direct(i)`, which answers per record, and a `ReplayEach` template that calls `before(i, item)` and makes the record only when the callback says yes. The caller can then set the id, and skip or otherwise handle direct records, without a second ranged variant. `Replay(out, from, to)` stays for the frame. The direct set is Stroke, StrokeChain, Fill and Picture. I'm dropping Polyline, probably because the pixel setter in the new over-still code doesn't rasterise it. `ReplayPlaces` goes away, so the header no longer needs DrawIds.

The test has to follow. It drops `plain` and collects `Direct(i)` for all six records, expecting four trues then false for the name and the ring. It replays places with `ReplayEach`, setting the id and returning true, and checks the pixels still equal the id-surface drawing. The replay-equals-direct check stays as it is.